The program that runs the adapter treats a tool as hung when it hears nothing from it for long enough. Today each step and probe counts its silence from its own start. A job that runs many short probes and steps in a row can therefore be quiet to the program for a long stretch and be stopped as stalled. The adapter's progress lines should come due from the last time the adapter as a whole wrote anything.

Right now each THeartbeat is built with only the step's start time, in RunStep, in the probe loop of RunForOutput, and in main around the AC3 time mending. A probe or step that finishes before QuietSeconds never prints a line. A run of such probes followed by a slow step is one unbroken silence to the program. The first progress line still arrives only QuietSeconds into that last step. The fix is to make the heartbeat's silence start at the adapter's last write rather than at the step's start. The output layer already sees every write in WriteOutput, so it can record the steady-clock time of each non-empty write. I expose that as OutputQuietSince. MarkOutputStart, called at the very top of main, seeds it with the adapter's start. Before any write, the adapter's start counts as the last moment the program heard from it.

The heartbeat gets a third argument, QuietSince. It is used when not later than Now; otherwise, or when it is NAN, Now is used. A two-argument overload keeps existing callers and tests working. In main I pass OutputQuietSince() to the AC3 heartbeat. The timestamp in WriteOutput uses steady_clock's epoch, and it has to agree with SteadySeconds; that needs a look. Tests should check three things: a heartbeat built with an earlier QuietSince beats QuietSeconds after QuietSince; a later QuietSince or NAN falls back to Now; and a write updates OutputQuietSince.